On a high-density screen the chart's lines, outlines and ellipse rings are still drawn one device pixel wide. At a ratio of 2 or more they look hairline-thin next to text and fills that scale with the ratio. The screen's lines should be as wide as one unit at the current ratio, rounded to whole device pixels, so that the picture looks like the ratio-1 picture with thicker strokes. The frame along the picture's top and left edges must keep its full width. The printed page's look must not change, and the window and the core raster must still agree pixel for pixel.

Today the raster is built with a pen width, and the screen always passes 1. A wider pen is only used for the printed page. It redraws the one-pixel figure at every offset of a w×w square that reaches w / 2 up and left, so the stroke is centred. The QPainter canvas copies this with its own m_penBefore of penWidth / 2. Raising the screen's pen width with that same centred spread would be the obvious fix. But at a screen ratio a centred square pushes part of the stroke above and left of the pixel the one-pixel figure covers. A frame drawn along the picture's top and left edges would lose that part off the edge, and every stroke would shift by half a pen against the ratio-1 layout.

My plan is a constexpr helper in Raster.h that maps the ratio to a pen width. It rounds halves up, gives 1 below 1.5 (a NaN also fails that test and gets 1), and caps the result at 64 to match MaxPenWidth. Alongside it goes a small spread choice. The spread is Centred only at ratio exactly 1, where the units are the pixels, as on the printed page. At every other ratio it is RightAndDown, so the square covers the device pixels of the unit the one-pixel figure stands on. Keying the spread to the ratio, rather than adding a separate flag, keeps the raster constructor's signature as it is. The cost is that ratio 1 means "print semantics". That is harmless on screen, because the pen width there is 1 and the spread does not matter. Ratios between 1 and 1.5 also give width 1, so neither choice moves anything there. The header comment stating the rules needs rewriting to match.

Several other places follow. The Raster constructor's m_penBefore has to use the spread. QPainterCanvas has to take a PenSpread argument, defaulting to Centred so existing callers keep their behaviour. ChartImage should build its canvas with the new width and spread whenever the device pixel ratio changes. The wasm entry point can treat a penWidth of 0 as "use the screen's width at this ratio". The window-versus-raster test should pass the new width instead of 1. A static_assert should tie the helper's width at PrintScale to PrintPenWidth, so the printed page keeps its lines, plus spot checks at 1, 1.25 and 2.5.

The unit test should draw horizontal, vertical and sloped lines, rectangles and ellipses across ratios 0.5, 1, 1.25, 1.5, 2, 2.5, 3 and 4. It should check that each stroke's run of pixels is as wide as the helper says. It should also check where each run starts: right and down from the one-pixel figure's pixel on screen, centred at ratio 1. That pins down that the top-left frame keeps its width.